The input layer that feeds expat has two sources, one reading from a file descriptor and one from a source object. Each copies the same two pieces of logic: handing out bytes it has already looked ahead at, and finding the first '>' in a chunk at or past a given offset. The copies are identical today, but any fix to one has to be made by hand in the other, and they can quietly drift apart. I want each piece to exist once, with reading and lookahead behaving exactly as they do now for both sources.

Today `DescriptorInput` and `SourceInput` each keep bytes they have looked ahead at in `kept_`, starting at `keptStart_`. Their `read` copies up to `capacity` of those bytes into the caller's buffer and advances `keptStart_`. Once everything has been handed out, it swaps the string with an empty one so the memory goes back, and resets the start. Their `lookAhead` walks the input chunk by chunk. For each chunk it checks whether the chunk reaches past `from`, searches for '>' from the right offset inside it, and returns a `Lookahead` ending just past that '>'. These blocks match line for line in both classes. The only difference is how each class decides it has kept bytes: `DescriptorInput` tests `!kept_.empty()`, while `SourceInput` compares `keptStart_` with `kept_.size()`.

I'll pull each block into a free function. One copies kept bytes out and releases the string when they are used up, taking `kept_` and `keptStart_` by reference. The other takes a chunk, the count of bytes already seen before it, and `from`, and returns an optional `Lookahead` when a '>' lies at or past `from`. Each caller keeps its own test for whether there are kept bytes and its own way of getting the next chunk, because those parts really do differ. I could move `kept_` and the helpers into the `Input` base class instead. That would change the shape of the interface, and the two lookahead loops fill `kept_` differently, so I'd probably end up with protected state that only half fits each subclass. Free functions that work on the state the caller passes in keep the change small and leave behavior alone.

The bounds have to carry over exactly. The original search ran only when `seen + bytes.size() > from`, so the helper returns none when `seen + bytes.size() <= from`. The skip is `from - seen` when `from > seen` and otherwise 0. A match at offset `found` still yields `seen + found + 1` with `hasGreaterThan` set. The copy helper assumes there are bytes left. That holds for `DescriptorInput` because `kept_` is emptied and `keptStart_` zeroed whenever they are all taken, so a non-empty string always has some left. It holds for `SourceInput` because it only calls the helper when `keptStart_` differs from the size. With a `capacity` of 0 the helper copies nothing and leaves the string in place, the same as now. It needs `std::optional`, `std::min` and `std::memcpy`. The file already uses the latter two, and I'll check that `<optional>` is included.

Nothing outside this file calls these pieces, so the rest stays put. The parser tests alongside are being tidied in the same spirit. The table-driven loop moves into a fixture helper that checks the first note of each case and cleans up every archive afterwards.

Since nothing should behave differently, the existing parser tests are the main guard. They should exercise both input kinds with small read capacities, so that kept bytes get handed out in several pieces and then released. They should also cover a '>' that falls before `from`, one exactly at `from`, and a chunk that ends at `from`, plus input that ends with no '>' at all, which must still report `Lookahead{seen, false}`.